Today an agent can send index_file chunks whose members the analyses cannot read. Examples are "calls" given as a plain string or as a list of numbers, "parameters" given as a list of strings, or "content" set to null. Nothing guards against this. One careless call can leave bad data that breaks dependency graphs, usage analysis, search views and summaries for that agent's other files. Such calls should fail with an invalid-input error and store nothing. The agent's files that were indexed earlier must keep analysing exactly as before.

Right now index_file takes the chunks as given and the stored records feed several readers. These are dependency_graph, usage_analysis, search_codebase with its call_chain and grouped_results, and summarize_context. Those readers expect "calls" and "parameters" to be lists of dictionaries and "content" to be text. A chunk that breaks that shape is probably written anyway and then trips every later read that walks the agent's records, so the fault spreads past the single bad file. I want to reject it at the door instead of hardening each reader. That gives one place to check, an error the caller can see, and no half-written state.

At this level the test indexes good.py and use.py, captures the dependency graph for good.py, and then tries four bad single-chunk calls on bad.py. Each call must raise InvalidInputError. Afterwards the test checks five things: there are still exactly two records, the graph is unchanged, usage_analysis still reports "good" as used externally, the semantic_purpose search returns one result per stored chunk and still has call_chain and grouped_results, and the detailed summary counts good.py's chunks.

The real work sits lower down. The store has to check shapes before it copies or writes anything, with messages naming the chunk index and member. The builder has to refuse before it touches the registry, vectors or embeddings. Some nulls, such as name and keywords, must still read as empty. I will probably also rework the older skeleton test that used bad keywords and the null-fields test.